The two ways of opening a zip archive, from a file descriptor and from an in-memory byte buffer, each carry their own copy of the step that turns a libzip source into an open archive. That step includes the ownership rule that the source must be freed only if opening fails. The copies have already drifted: only one of them explains that rule. I want a single place that owns the open-from-source step and its cleanup. Both entry points should keep behaving as they do now, with a failed open still reported as a bad zip.

Right now openFile and openBytes both build a zip_source_t and then call open_from_source with ZIP_RDONLY | ZIP_CHECKCONS. If that returns null, they call source_free on the source when it exists, set error to FormatError::BadZip, return null, and otherwise hand the archive to ZipArchive::open. The subtle part is ownership. libzip takes the source only when the open succeeds, so on failure the caller has to free it, and on success it must not. Keeping this duplicated means any future change to the flags or the cleanup has to be made twice. The comment that explains the rule is present in openFile but missing from openBytes.

I'll pull this into a helper in the anonymous namespace that takes the library and a possibly-null source. It returns the archive or null, frees the source itself when the open fails, and uses its own zip_error_t for the open call. I'll also make ZipArchive::open accept a null archive and turn it into BadZip, so both callers shrink to returning open of the helper's result. A different shape would have the helper return an error code or set BadZip itself. I prefer moving the null check into open, because then the "no archive" case has one home and the callers can't forget it. Both callers still call error_fini on their own zip_error_t before returning, as they do today. Their only remaining use of it is creating the source.

Edge cases: a null source has to skip opening and freeing entirely, and must not call source_free. In openFile the stream close when filep_create fails stays where it is. Someone should check that no other caller of ZipArchive::open relied on it rejecting null some other way. Tests should cover a truncated or garbage buffer and an unreadable descriptor, and confirm each yields null with BadZip and no leak under a sanitizer. They should also confirm that a valid archive still opens through both paths.